Tests that exercise the DICOM reader have no shared way to read one slice file end to end. Each test has to build its own event record, call the header read, capture what it prints, and then call the pixel read. We want one common test helper that reads a slice and exposes its raw sample bytes. Reader tests then stay short and consistent and can compare pixel data directly.

The shared test header already has sampleDicom for locating sample files and newRecord for making a record in tNameSpace. It has nothing that drives DicomReader1 itself. A reader test has to know the sequence. Build a record with eventType set to steps::EVENT_DATA and fullpath set to the file. Call readHeader, and only when it accepts the file call readImage. Every test that wants decoded pixels would repeat that sequence. I'll put it in one inline helper in this header, which then needs to include dicom_reader.h.

The header read writes to stderr. Some tests probably want to assert on that output, for example on a rejection message, so the helper captures stderr around readHeader and hands the text back through an optional string pointer. readImage's stdout chatter is captured and discarded. Its result is checked with EXPECT_EQ against 1, tagged with the path, so a failed pixel read shows up in the calling test. A rejected file skips the pixel read and still returns the record, so a test can inspect it. The withTags flag passes straight through to readImage. A second helper copies the record's "data" cArray into a string of nx times ny times 2 bytes, read as uint16 samples, so tests can compare pixels byte for byte.